The rule for which voice speaks a list lives inside the trainer's list speaker. It covers the group's own voice, then the settings' voice, then the default voice with a status notice. Nothing else can reuse it without copying. The rule and its notice text should be available on their own to any part of the program that speaks lists, and behave exactly as today.

Today ListSpeaker::voiceFor does everything itself. It reads the group's voice through GroupVoices from the words folder and takes m_settings.voice when that is empty. If the engine has the voice, it returns that voice at the settings' words per minute. Otherwise it falls back to SpeechSettings::kDefaultVoice. It returns nothing when the wanted voice already is the default or the engine lacks the default. It also records the missing voice in m_told and sets m_notice through its static fallbackNotice. The choice is mixed with the once-per-voice notice state, so other code cannot use it.

I'm moving the pure choice into a VoiceChoice namespace. forGroup takes a hasVoice callback, the settings, the words folder and the group. It returns the voice plus the name that was unavailable, so that name is empty when no fallback happened, including the silent case. fallbackNotice moves there too. ListSpeaker keeps only the m_told bookkeeping, and the header comment points to the new header. The existing data-driven test should compare against VoiceChoice::fallbackNotice, still expecting en-us/150/one for both the unknown group voice and the unknown settings voice.